The convert-format/rename panel of the batch set-up screen explains nothing. Its buttons have no tool tips. The move, source-folder and raw-format options give no hint of what they do. Right-clicking a preview row does nothing. A first-time user gets no guided tips through the screen. Please add these:

- tool tips on the controls;
- small "i" buttons that open a short explanation, one at a time, closing on a click elsewhere;
- a right-click menu on a preview row's source path to reveal the file, open it, or show its info;
- first-run tips that can be stepped through, dismissed, or turned off for good.

Today `ConvertFormatOrRenameView` only knows one floating window, `popup_`, for the format picker. It only forward-declares `AttachedWindow`. It has no way to reach desktop services or persistent settings. The preview table, the move/copy/source-folder radios and the format panel are built in `build()` and wired in `connectControls()`, and nothing attaches help to them. The gap is that none of this help exists, not that something misbehaves.

I want three more attached pop-ups besides `popup_`: an info window, a row-menu window and a tips window. Each is held in its own `QPointer` so a closed window does not dangle. Callers and tests should see a window only while it is up, so I add a small `shown()` helper. It returns the pointer only when the window exists and is not hidden. Because that helper is inline and calls `isHidden()`, the header has to include `ui/AttachedWindow.h` in place of the forward declaration. The info buttons all go through one `showInfoText(sender, text, width)`. That way each button differs only in its text and width, and opening one first removes any info window already shown. A press elsewhere should close it. I plan to catch that with an `eventFilter` override instead of a modal dialog, so the rest of the screen stays usable.

The row menu is opened by a right press on the preview table's viewport. It should appear only over the source-path half of a row, not over the new-name half. It remembers the row in `selectedMenuFileIndexPath` so that `btnOnMenuOptionTapped(0/1/2)` knows which file to reveal, open or describe. For those actions I take a `platform::Workspace*`, defaulting to the system one in the constructor, with `setWorkspace` so tests can inject a fake. A second right press must replace the open menu, not stack another one.

The first-run tips need somewhere to remember that they were shown or switched off. I add `setUserDefaults` and keep the step state in a `SetupTips` object, exposed through `currentTips()`. The pauses between tips go through an injectable `Scheduler`, so a test can run them immediately instead of waiting on real timers. The "disable" checkbox state is kept in `tipsDisableChecked_` until the user confirms. Tips are anchored to controls via `tipPoint(tag)`. A `resizeEvent` override lets me move an open tip when the view resizes. A `hideEvent` override clears all pop-ups when the screen goes away. The destructor also has to tear down the three new windows alongside `popup_`. `bgViewForTips` is the cover behind a tip. The loading overlay is being adjusted so it can act as a clear cover when its backdrop is off; whether the tips rely on that still needs a check.

Other pieces change with this. The source file needs the four info buttons created next to their options. It also needs the tool-tip text set, and `buildPopupControls()` called after `connectControls()`. The run-screen test harness needs to inject the workspace and defaults.

Tests should pin down several things:
- the exact tool tip on the start button, and that the folder button has none;
- that each info button shows its own text in a label named `lblMoveOpetionInfo`, with the sizes I choose (245×75 for the move option, 300 wide for raw formats);
- that only one info window is visible at a time, and that a click on `lblBatchInfo` dismisses it;
- that a right press on the name half opens no menu, while one on the source half does, and a second press still leaves a single menu;
- that the tips advance, finish and, once disabled, stay off across views sharing the same defaults.